A path that goes through a symbolic link to a folder and then uses ".." reaches the wrong file. For example, when "vista" links to "real/sub", "vista/../Obra.mdb" should be "real/Obra.mdb", but today the ".." is dropped as text, so it becomes "Obra.mdb" beside the link. Opening, writing, the repair's .bak and the check for a file already open can all land on the wrong file. A path should name exactly the file the system reaches by it, or the file the system would create there. When the way is broken, the path should come back unchanged so the system refuses it.

Today writeTarget starts from QFileInfo(path).absoluteFilePath() and calls readlink on the whole path. The kernel walks any linked folders in that path correctly. But when a link's text is relative, the code builds the next path as folderOf(current) + "/" + text, and folderOf is QFileInfo::absolutePath, which cleans the string. Take "vista/Obra.mdb", where "vista" links to real/sub and Obra.mdb there links to "../Obra.mdb". The code builds ".../vista/../Obra.mdb", and the cleanup turns it into the Obra.mdb next to "vista", not real/Obra.mdb. A ".." the user writes after a linked folder is probably lost the same way. At the end, canonicalFilePath is applied only to a folder whose ".." has already been thrown away.

The cause is treating ".." as text when it means a step the system takes from wherever the link really points. So folderOf must keep the path exactly as written and only cut at the last "/". Each folder must then be resolved by the system itself. I'll wrap ::realpath in a small realPath helper that returns a null string when the way is broken. On each step I take the current name and resolve its folder with realPath. I join the name to that real folder and call readlink there, so a relative link text is read in the folder the link actually lives in. If readlink fails, that joined path is the answer: either the file itself or the name a new file would take. I don't call realpath on the whole file because it fails for a file that doesn't exist yet. A link to a file still to be made (real/sub/nueva.mdb pointing to ../nueva.mdb) must resolve to real/nueva.mdb, because the write should replace the target and leave the link in place.

The function now serves every caller, not only writes, so I'll rename it resolved. It also has to handle cases writeTarget never saw. An empty path comes back empty. A relative path is joined to QDir::currentPath(), which reports the real current folder, so "../Obra.mdb" run from inside "vista" goes up from real/sub. A last part that is empty, "." or ".." has no name to link, so I run realPath on the whole path. A link to a folder that doesn't exist, a missing folder, or a chain of 40 or more links no longer raises ELOOP here. Instead the path comes back as given, and the system's own open or write refuses it. The existing test that writes through the bucle1/bucle2 loop still has to produce the same error that way, and that needs checking. A folder of "/" needs care so I don't produce "//name".

Callers must agree on this one answer. removeLeftovers, the Replacement constructor and the backup path in commit switch to resolved. On the database side, resolveFileName should build on it. Its case-insensitive lookup should search only a folder the system actually reached, and it should resolve the name it finds again. acquire and isOpenInProcess should then use that result directly as the registry key instead of canonicalFilePath, so every path to one file shares a connection. create should open the resolved name.

Other places that still use absolutePath would clean the now-real paths again for no reason. accessOf and the read-only message should use path() and filePath(). RepararObra no longer needs its own link-following step, because ResolvePath already gives the real file, and the .bak goes beside that file.

The test should check each case against the system itself. For an existing file, the result must be the same file an open of the path gives. For a new name or a link to nowhere, it must be the file the system creates. For a broken way, the path must come back unchanged and the system must refuse it. The cases to cover are: a folder link followed by a file link whose text contains "..", absolute folder links, chained folder links, the user's own "..", "." and "//" after a link, a link to a link, a link to a not-yet-made file, bare folder names, paths relative to a current folder reached through a link, and the loop.